The Language menu and "Organize favorites..." in the main window are placeholders today. Choosing a language should switch the whole interface, including message box buttons, and the organiser should edit the favourites list. German users and anyone managing many favourites need both to actually work.

At present IdOrganizeFavorites sits in LaterCommands, so it shows but does nothing. There is no way to pick a language from the menu. applyLanguage loads the table from dataFolder() + "/lang/" + m_options.language and retranslates the menus, headers, toolbar and panes. I'll replace it with an entry point that stores the chosen name and translates afresh. That needs a scanned list of names (m_languages), kept so that onCommand can map IdLanguageBase + index back to a name. Out-of-range indices are ignored. Exposing the menu and the folder lets the screenshot program drive a German run.

Organising favourites opens the organiser, and on OK its list replaces favorites. The organiser may list a path twice, so applyProtection has to hold each path once instead of copying favorites wholesale. Message boxes use Qt's system-language buttons, so they must go through translate(). A test should check that translated labels still return IdYes/IdCancel.